The binary writer only works on POSIX systems. It opens, writes, seeks, truncates and closes files through file-descriptor calls, and it hands paths to the OS as UTF-8. That keeps the file layer off Windows, where paths with non-ASCII characters need the wide-character API. The reader, the file-system helpers and the text conversions are being moved to Windows together. I want the writer to do the same job on Windows: truncate and append modes, buffered writes, size and position queries, seeking, clearing, and failure reporting, with Unicode paths opening correctly.

Today `BinaryWriterDetail` keeps an `int` descriptor, with -1 as the invalid value. Opening converts the full path (or the given path, if the full one is empty) to UTF-8 and calls `::open` with write, create and close-on-exec flags, adding `O_TRUNC` in truncate mode. Append mode then seeks to the end with `lseek`. The raw write loop sends at most 1 GiB per call, retries on `EINTR`, and stops with `reportFailure` when a write returns zero or less. Size comes from `fstat`, position and seeking from `lseek`, clearing from `lseek` plus `ftruncate`, and close from `::close`. None of this exists on Windows, so the whole handle layer has to move to Win32.

I will store a `HANDLE` that starts as `INVALID_HANDLE_VALUE` and include the shared platform header that the reader now uses as well. That keeps the two classes using the same types. I need to confirm that this header supplies `HANDLE`, `LARGE_INTEGER` and the calls I rely on in the form I use them. The path goes through `Unicode::ToWstring` into `CreateFileW`. I will not use a narrow conversion, because Unicode paths are the reason for the move. Truncate mode maps to `CREATE_ALWAYS`. Append mode maps to `OPEN_ALWAYS` followed by `SetFilePointerEx` to `FILE_END`, which keeps the open-or-create and seek-to-end behaviour the old code had. I could have layered this over `std::ofstream` or the C runtime's `_wopen`. Calling the native API directly matches the reader, though, and gives 64-bit positions and sizes without any translation layer.

The write loop keeps the 1 GiB cap per call, now cast to `DWORD`, which holds it easily. `WriteFile` reports how many bytes it wrote even when it fails, so I add `put` to the total before checking the result. That way the returned count reflects whatever actually reached the file. Windows has no `EINTR` equivalent for synchronous file writes, so that retry branch goes away. Close failure still calls `reportFailure`, and the handle is reset to `INVALID_HANDLE_VALUE` in every case.

The queries map one to one. `size` flushes and then uses `GetFileSizeEx`. `getPos` moves the pointer by zero from `FILE_CURRENT` and reads the resulting position, returning 0 on failure as before. `setPos` seeks from `FILE_BEGIN` and succeeds only when the call succeeds and the reported position equals the request, which keeps the old `== pos` check. `clear` seeks to the start and calls `SetEndOfFile`, clearing `failed` only when the truncation succeeds, just as the old code did with `ftruncate`.

Some edge cases need thought. The share mode is 0, so the file is opened exclusively. A second writer, or a reader on the same path while the writer is open, will now fail where the POSIX version allowed it. The reader opens with read and write sharing, but that does not help while the writer holds no sharing at all. I also need to decide whether exclusive opening is acceptable for callers. Close-on-exec has no direct flag here; passing null security attributes leaves the handle non-inheritable, which is probably the closest match. Opening a directory should still fail at `CreateFileW` and go through the same failure log.

Tests should check several things. Truncate mode empties an existing file. Append mode preserves existing content and places new bytes after it. `size` and `getPos` agree after buffered writes. `setPos` followed by a write overwrites in place, and seeking past the end behaves sensibly. `clear` leaves a zero-length file and resets the position. A path containing non-ASCII characters round-trips with the reader. Opening inside a missing parent directory works, and an unopenable path returns false without leaving the writer half-open.